The help button on the start page (and probably the Help menu entry) always opens one fixed help file next to the program. It ignores the interface language the user picked. The help should open the user manual in the language whose menu item is ticked. When a language has no manual of its own, the English one should open instead.

Today SpeedButton43Click builds a single path from executableFolder() plus web::kHelpFile and checks it with QFileInfo::exists. If the file is missing it warns with that path. Otherwise it hands the path to abreEndereco. The chosen language never comes into it, so a Portuguese user gets the same file as everyone else. I want the page to follow the language menu. I walk kLanguages, find each language's QAction by its menuItem name, and take the savedWord of the ticked one. I fall back to "ingles" if none is ticked. userManualPage(executableFolder(), word) then resolves the page, presumably falling back to English when that language has none, and returns empty when nothing is found. In that case I warn with userManualFolder rather than a file path. QFileInfo is no longer used here, so its include goes.

The test should trigger a language action, activate MenuItem8 or SpeedButton43, and check the opened URL. It should be manual/ingles.html for English, manual/portugues.html for Portuguese, and the English page for Russian, which has none. It should also check that no message box appears. The test itself now needs QFileInfo, to confirm the expected file really exists.